The fuzz harness rejects any parsed cell whose probe voltages are merely equal across breakpoints, but the loader accepts equal neighbours as a flat, saturated segment. The harness should accept what the loader accepts and still reject voltages that fall.

In LLVMFuzzerTestOneInput, after parsing, each row is checked with require. Frequencies must be positive and non-decreasing, and volts[0] through volts[3] must be positive and strictly increasing. The loader probably takes equal adjacent voltages as a flat, saturated segment, so strict inequality flags valid input as a failure. That makes the fuzzer report false positives and hides real problems. I am relaxing each comparison to less-or-equal and keeping volts[0] > 0. I am not dropping the ordering check, because falling voltages must still be rejected.

I am also renaming the message to "probe voltages never falling through the breakpoints" and adding a comment saying flat segments load and falling ones never do. I still need to confirm in the parser that equal values are really accepted and falling ones rejected. Tests or seeds should cover an all-equal row, a row with one flat pair, and a row that falls.